When long audio is transcribed in pipelined mode, the encoder and the decoder run at the same time, and each can use as many runtime threads as the caller allows. Together they can use more threads than the caller permitted. On machines where the caller deliberately restricts threads, for example to leave cores for other work, transcription oversubscribes the CPU. Pipelined processing should stay within the caller's thread budget in total, as serial processing does, and still overlap encoding and decoding.

Today `processPipelined` reads `ml::ScopedThreadLimit::current()` and sets that same value on the encoder thread. Meanwhile the calling thread decodes under whatever limit it already has. In `process` I already work out the effective budget: the shared pool's `threadCount()`, capped by the current scoped limit when that limit is non-zero. So the encoder alone can use the whole budget while the decoder draws on it too. There is also a quirk: if the current limit is 0, which `process` treats as "no limit", the encoder is probably given an unrestricted pool rather than the capped count.

The decoder's work is small and sequential, so it gains little from extra threads. I plan to pass the `threads` value computed in `process` into `processPipelined`. The encoder gets `threads - 1`, and the decode call runs inside a `ScopedThreadLimit` of 1. Passing the number in avoids computing the budget a second time and handles the zero-means-unlimited case the same way as the dispatch check. I considered splitting the budget evenly, but that would starve the encoder, which is where the heavy work is.

The edge case is the subtraction. `process` only takes the pipelined path when `threads > 1`, so the encoder always gets at least 1. I'll note in the header that the argument is at least 2. The scoped limit of 1 should cover only the `decode` call, not progress reporting or the wait on the slot. A test should confirm three things under a caller limit of N. First, encoder runtime calls observe N-1 and decode calls observe 1. Second, with N = 2 the pipeline still runs with one thread each. Third, with no caller limit the split follows the pool size.